When append-still is given a card that is an ordinary image file, the program first copies the whole picture into the temporary directory and has ffmpeg read that copy. This costs time and scratch space for every card, and it can fail for no reason tied to the picture itself. The card should be read where it lies, from the very file the program opened, so that a rename or swap of the path in the meantime changes nothing. A "%" in the name must still not be taken as a pattern. A Targa file, named in any case, must still be read as Targa. Piped cards may still be copied.

Right now, in `StillEncodeCommand`, the `-i` argument is `file:/dev/fd/…` naming a private copy. The test expects that copy's filename to start with `tevo-reelcut-card-` and to carry the image name's extension in lower case. That extension is what picks ffmpeg's Targa reader, since ffmpeg does not know a Targa file by its content. I want to stop copying a regular file. Passing `/dev/fd/<fd of the held file>` alone loses the extension, and giving ffmpeg the user's path again would reopen the file by name. So I will make a private scratch directory, hold it open, and put one link in it named `card` plus the lower-cased extension. The link points at the `/dev/fd` entry of the image file the program already holds. ffmpeg then reads `file:/dev/fd/<dir fd>/card.<ext>`, which resolves to the held file. It keeps the extension and reads no name of the user's.

The test should pin two things. The link's filename is exactly `"card" + c.extension`. Its parent path is just `/dev/fd/` and digits, which I check with a `std::regex_match`, so the header needs `<regex>`. The three cases should still cover a name with a space, a `%` in the name, and an upper-case `.TGA` that must come out as `.tga`. The rest of the expected command, from the filter through the encoder arguments, `-pix_fmt yuv420p` and `-an`, stays the same.

Beyond this test, a few other places need work. The sweep of abandoned scratch has to remove leftover `tevo-reelcut-` directories, links first, while sparing one a live process uses. The umask test has to allow mode 700 for the directory beside 600 for regular files, and it needs a regular-file card run next to the FIFO one. The header's list of error messages needs an entry for failing to create the scratch directory. Files that are neither regular files nor pipes should be refused before any work. Piped cards still go through the copy.